The test helper that waits for a modal dialog, runs an action on it and then closes it carries its own polling-timer logic inline. Other tests need the same "wait until this dialog type is modal, then act" behaviour without the forced close. The waiting logic should be shared so each test does not copy the timer boilerplate.

WhenModalThenClose creates a heap QTimer with a 10 ms interval. On each tick it checks whether QApplication::activeModalWidget() casts to the requested Dialog type. When it does, it stops and deleteLaters the timer, calls act, and rejects the dialog if it is still visible. Only the final reject is specific to this helper. The polling, the cast and the timer cleanup are generic, and I want to reuse them for tests that drive a dialog but let it close on its own.

So I am pulling the polling into a generic WhenModal<Dialog> template that takes a callback, and rewriting WhenModalThenClose as a thin wrapper that passes a lambda. The lambda captures act by value, calls it, and rejects the dialog if it is still visible. WhenModal probably has to be defined above this helper, and it must keep the same behaviour: stop and clean up the timer before calling the callback, so that a callback that opens another modal does not trigger a second call. Existing tests using WhenModalThenClose should behave exactly as before.